This file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit: the sample-key builder, a metrics publish call and a sample-count publish. Elsewhere, log calls and constructor parameters are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated diffs in every later change. I want this file brought in line with the formatter's output so that future changes show only real edits. Behaviour, log text and metrics must stay exactly as they are.

The consumption code works, but its layout has drifted from what the formatter produces. In `KeyOf`, the return statement builds the sensor and nanosecond pair on a single line that is longer than the rest of the file allows. The `Consumption` constructor wraps its parameters in a way that does not pack them as the formatter would. In `Run`, the `ep_consumption_time` metric publish nests a `static_cast` inside `NewMetricMessage` with deep, hand-aligned continuation lines. The `ep_consumed_samples` publish also sits on one overlong line. The two `log_.Error` calls, the one for the retried delete and the one for the missing acceptance, open their format string directly after the parenthesis and align the following lines under it.

The cause is most likely that these lines were written or edited without running the formatter, or that its settings changed after they were written. The same drift appears in the filesystem endpoint, in the collector tests and in the packer's logging. So this is a tree-wide cleanup, not something local to this file.

I will apply the project's formatter and keep its output, rather than rewrapping the lines by hand. Hand edits would drift again the next time someone runs the tool. The point is that the formatter's output becomes a fixed point. I accept its choices even where they look slightly odd, for example starting the `log_.Error` string on its own line after the opening parenthesis, or breaking `NewMetricMessage(` before its first argument.

This has to be purely a layout change. The adjacent string literals in the two error messages must concatenate to exactly the same text as before. A rewrap can move a break between literals, but it must never drop or add a space at a literal boundary, so I will check that the words on either side of each break stay unchanged. The argument lists must also stay identical in content and order: `id_, s.Num, sample.Time` in one call and `id_, s.Num, time, settings_.timings.hand_over_timeout` in the other. The same goes for the metric names, units, the `"+1"` value and the `ep=%s` tag. No identifier, cast or control flow should change. That includes the `retried_.insert(key).second` check and the `await_acceptance` branch, which only move because the lines around them do.

The related files get the same treatment in the same change: the endpoint's `FromUnixNanos`, `ParseNanos`, `New` signature, random seed and schedule call, the collector tests' recorder setup and wait lambdas, and the packer's log calls. One clean reformat across the tree is better than leaving some files to produce spurious diffs later. I should still look over the whole tree for other files the formatter touches, so that nothing is left half-converted.

There is no new behaviour to test. The existing suites, in particular the collector tests that check consumption order, metrics and connection values, should pass unchanged, and that is the evidence the rewrap altered nothing. The thing worth pinning down is the formatting itself. Running the formatter again over the changed files should produce no further changes. If the build has a format check, or gets one, it would keep this from drifting again.